The code-page converters (the block codec and the whole-buffer converter) sit under the encoding library even though they are low-level byte↔text machinery. Detection, the encoding table, locales and the bigram model also live there. Callers across the editor, settings, text macros, tools and tests therefore treat everything as one lump. The converters should become their own separately namespaced component, with every caller compiling and behaving exactly as before.

Right now this editor widget includes "encoding/BlockCodec.h" and "encoding/CodePageConverter.h" and builds an encoding::Transcoder in three places. The first is loadFileStream, which transcodes from the document code page to 65001 while streaming a file in. The second is encodeText, which goes from 65001 back to the document's code page and writes the FF FE or EF BB BF marks first. The third is UnencodableInDocumentEncoding, which counts characters the code page cannot hold and returns 0 early for 65001, 1200 and 65000. The converter headers move to a codepages directory and the tessaron::codepages namespace. So here I only retarget the two includes, which now sort ahead of "editor/ui/DocumentLoader.h", and qualify Transcoder as codepages::Transcoder. The mark handling, the early returns and the loop logic stay exactly as they are.

I could leave a using-declaration or a namespace alias in encoding so the old names keep working. That would hide the very boundary I want, so I qualify explicitly. Files already inside tessaron::encoding, such as the document codec header and the bigram model, need codepages:: on BlockDecoder, BlockEncoder and SingleByteTable. Tools and the fuzzer can add using namespace tessaron::codepages next to their existing encoding one. The build file probably needs a new target or source list, and that still needs a look. No behaviour changes, so the existing load/save round-trip and converter fuzz tests should pass unchanged. The real check is that everything compiles with no stale encoding:: references to the moved symbols.